The batch command reconstructs a measurement once and reports one answer, with nothing to say how far that answer can be trusted. Users want uncertainties on the reconstructed quantities. To get them, the batch run should be able to also reconstruct a chosen number of perturbed copies of the measurement. The profiles should be perturbed by Poisson noise or by a relative normal factor, and the transfer matrices optionally by their own relative error. The draws should be reproducible from a seed. Bad values for any of these settings should be refused up front with a clear usage message, the same way other bad options are.

Today batch_main builds a CLI::App over an Options struct. After parsing it checks a few values by hand, such as --beta-gamma, which must be finite and above 0, and it prints a single line through say and returns USAGE_STATUS when one is wrong. Nothing in Options describes perturbed copies of the data, so a run can only give the single reconstruction. The request is to carry the settings for replica runs through the command line. The replica machinery itself presumably lives in a new driver/replicas.h that provides NoiseModel and parse_noise.

I am adding four options. --replicas defaults to 0, meaning none. --seed defaults to 1. --noise defaults to "poisson" and also accepts relative:R. --matrix-error defaults to 0.0. The seed is a std::int64_t, so I need cstdint. I could validate ranges with CLI11 checkers. But the existing code checks values after parsing and gives each option its own message, so I keep that style and note it in a comment. That way every refusal reads the same way and goes out through say with USAGE_STATUS.

The bounds matter. Replicas must be from 0 up to a ceiling, and I set MAX_REPLICAS to 100000 so that a typo cannot start a run that never ends. The seed must be at least 0; a negative seed is refused rather than reinterpreted. The noise string is parsed once, here, into a NoiseModel stored in Options as replica_noise, so later code never has to parse it again. parse_noise must reject anything other than poisson or relative:R where R is finite and at least 0, and the error message says exactly that. The matrix error must be finite and at least 0, and I write the test as !(isfinite && >= 0) so that NaN fails it too. Zero stays legal for both R and the matrix error, because it means the matrices, or those profiles, are left unperturbed.

Beyond this file, parse_noise and NoiseModel need their real definitions. The run loop still has to use o.replicas, o.seed, o.replica_noise and o.matrix_error to produce the replicas and report the uncertainties. That wiring, and whatever results output carries the spreads, needs a look where Run and the results code consume Options. With the default of 0 replicas, the current behaviour and output should stay unchanged.

Tests should pin the usage failures, each returning status 2 with its message: --replicas -1, --replicas 100001, --seed -5, --noise gauss, --noise relative:-0.1, --noise relative:nan, and --matrix-error nan. Both boundaries, 0 and 100000 replicas, should be accepted. A run without any of these flags should match today's output. Once the loop exists, the same seed should give the same replica results.